When an operator accepts a saved setup on Linux and the desktop has no program for that file, the dialog still treats the start as successful and shows no error. The "setup could not be run" message should appear whenever the start actually fails. The setups still run side by side without waiting for them to finish, and the window must not freeze while the start is being checked.

Today RunSetups calls os::OpenWithDesktop and trusts its boolean. On Windows that is fine, because ShellExecuteW reports success or failure straight away. Through xdg-open, though, the only immediate answer is that the launcher process was spawned. xdg-open tries its handlers one after another and gives up only a moment later, exiting 3, or 4 via gio, so the failure never reaches the dialog. What I need is a start that can be asked about later: an os::CDesktopStart object whose Poll() returns Pending, Started or Failed. The Windows implementation settles its state in the constructor. The Linux one can watch the child. A child that exits 0, or is still running when time runs out, counts as started. Blocking on the child in the dialog would freeze the window, and dropping the check would leave things as they are.

So the dialog gets a StartSetup that polls the start inside a new CDialog::WaitWhile for at most 1500 ms, which is well above xdg-open's usual give-up time even on a loaded machine. WaitWhile goes through the UI backend. wx yields only the UI and timer event categories, so timers tick and the window repaints while the operator's input waits, the same as under a message box. Re-entrancy guards matter here in the same way. The headless backend ticks every open window every 10 ms of real time, and I pull that loop out into TickOpenWindows so the message box can share it. A test should check three things: the wait stops when its condition ends, it does not tick when the condition is already false, and it stops at the time limit while still ticking.